When several threads already stack frames in parallel, the blooming-removal step in each frame still spins up its own extra worker for large images. That oversubscribes the cores and makes per-frame work compete with itself. Blooming removal should stay single-threaded while frames are stacked concurrently.

Right now PrepareFrame calls RemoveBlooming with no thread hint. Inside it, LongRuns splits the column scan across both cores whenever the matrix has at least 1 << 20 elements, nx is at least 2 and hardware_concurrency reports two or more. That is reasonable for a lone frame. But ComposeTricolourWith builds a Stacker with `threads` workers, and each worker runs PrepareFrame, so every worker can fork another thread on top. I want the Run to record how many stacking threads there are. I'll add a `workers` field that defaults to 1 and set it from `threads` just before the Stacker is built. PrepareFrame then passes 1 to RemoveBlooming when workers exceeds 1, and 0 otherwise. LongRuns treats threads == 1 as a reason to scan serially and keeps its earlier checks. I'd rather pass a hint than make the element threshold stricter, because that threshold is right for the single-worker case.

Other callers of RemoveBlooming probably need the new argument too, and that still needs a look. A test should check that a large matrix gives the same result with threads set to 1 and set to 0. It should also check that workers equal to 1 still lets LongRuns use two cores.